In the pop-up-blocking dialog test, the blocked case just sleeps a fixed time and then checks once. A late-arriving link or pop-up can slip past, and when it fails the message doesn't say which URL got through. The blocked check should watch for leaks over a window and name what leaked.

When r.blocked is true, the test currently calls QTest::qWait(1500) and then makes two separate expectations. One is that shown is empty, the other that app.WindowCount() equals windowsBefore. That samples state only at one moment after a fixed sleep. The unblocked branch already waits up to 15000 ms for the tab and window to appear, so a leak in the blocked case could plausibly arrive after the 1.5 s mark and go unnoticed. The failure messages also omit the contents of shown.

I'd rather invert the wait. I'll use QTest::qWaitFor with a predicate that becomes true as soon as shown is non-empty or the window count changes, and expect it to stay false for 3000 ms. That catches a leak whenever it happens within the window and returns immediately if one does. The negative path still costs the full 3 s, which is the price of proving absence. I'll fold the two expectations into one. Its message lists shown joined by spaces, so a failure says which URL reached the browser. A pop-up leak then shows up with an empty list, which still tells the two cases apart.